When the system zone isn't one the zone list names, the list comes back with no system zone selected. This happens with TZ=EST5EDT or TZ=Etc/GMT-9, with a POSIX TZ string such as JST-9 or EST5EDT,M3.2.0,M11.1.0, with a localtime that copies a zone outside zone.tab, and with a copy edited in a single byte. Yet such a zone usually behaves exactly like a listed one. The list should pick the first listed zone that has the same offsets and transitions this year, ignoring names and DST flags, so the user still sees a sensible selection.

Today readCatalogue first tries the catalogue and the TZ id through withLinks. If that fails, it takes localtimePath, or the path after an optional ':' when TZ starts with '/'. It lstats that file. A symlink is resolved through linkedZoneId and withLinks. A regular file is matched byte for byte by zoneWithSameContent. Anything else leaves systemStandardName empty. So every case where the system zone is real but unlisted or slightly different falls through to nothing. That covers a database file outside zone.tab, a POSIX rule, a copy of EST5EDT, and an altered copy of New York. Note that a bare TZ like "EST5EDT" is never itself looked up as a file, because only '/' paths are handled.

I want to move this resolution into a helper, zoneLike, that first works out what TZ denotes. The order is: a path if it starts with '/', then a database zone if the id passes isSafeZoneId and a regular file of that name exists under zoneinfoDir, then a POSIX TZ string via parsePosixTz, and otherwise the localtime file. The database file must be tried before the POSIX parse because "EST5EDT" is both a file name and a valid POSIX string, and the file carries the real history. If TZ parses as POSIX, the localtime file is ignored, so "JST-9" wins over a localtime copied from EST5EDT. The existing symlink and byte-identical shortcuts stay first for files, since they name the zone exactly.

When the shortcuts fail, I build a YearTimeline for the requested year. For a file this comes from readYearTimeline. For a rule it comes from a new posixYearTimeline, which runs the same FooterClock over the year, and the transition-deduplication loop in readYearTimeline becomes a shared keepChanges. Then zoneWithSameOffsets walks the zone keys in catalogue order. It skips ones not opened and ids that fail isSafeZoneId, reads each key's timeline, and returns the first key for which sameOffsets holds. UTC gets special handling: the key matches when the system timeline has no changes and a zero initial offset, with no file read. The lookup can also just find nothing, in which case the name stays empty as before.

Why offsets only, not the whole type? Matching abbreviations or isDst flags would reject GMT0IST,M3.5.0/1,M10.5.0 against Europe/Dublin, whose flags run the other way. sameOffsets therefore compares the begin and end bounds and the sequence of (time, utcOffset) points, collapsing changes that alter only the name or flag. I limit the comparison to one year because that is what the catalogue is built for. A whole-history comparison would reject harmless copies and cost far more reads. The cost is that ambiguity is settled by list order, "the first" entry, which I accept and document in the comment.

Edge cases: a file that fails to lstat returns empty, as before. A POSIX rule no listed zone follows this year, like CST6CDT against the fixture, must still yield empty, and so must an offset nobody keeps such as XXX3. Half-hour offsets like <+0530>-5:30 must compare exactly. The new include of posix_tz.h and <functional> is needed, since withLinks is passed through as a std::function.

Tests should cover several things. The altered New York copy now resolves to America/New_York, while zoneWithSameContent alone still returns empty for it and still finds Australia/Sydney for the intact copy. Further cases: EST5EDT and Etc/GMT-9 as ids, a copy of EST5EDT, the POSIX rule and offset forms, Dublin's reversed flags, UTC0 mapping to UTC, the two no-match cases, and a POSIX id taking precedence over the localtime file.